Every message a user can see, from the query designer's checks of a statement to the database and batch errors, is written as a literal at the point where it is raised. Some layers keep a few of them as header constants, and some code comments quote button captions. Nobody can review, reword or translate the wording without going through the logic. I want each layer's user-facing texts gathered in one place per layer, with the logic referring to them. Every message should read exactly as it does today, placeholders included.

Today the statement design checks carry their Japanese messages inline. In checkDesignAsTyped, a local fail lambda takes a QStringView and turns it into a QString for the DesignCheck. Every refusal passes a u"..." literal: no selected item, an empty condition value, fuzzy search on non-text or without a wildcard, text not in quotes, a non-number, a date not enclosed, a missing row limit. checkValues builds its refusals with QStringLiteral plus arg: the condition row's wrong value, a missing alias, forbidden alias characters, and aliases the data source only accepts as plain characters. checkStatementDesign appends a note naming a full-width character, with the ideographic space spelled out as a word. The same literal appears several times; the quoting message, for example, sits in both the txtKey1 and txtKey2 branches.

The problem is where the wording lives, not how it behaves. As in the rest of the project, the text is mixed into control flow, so changing it means touching the checks. I will give the sql layer its own collection of texts and call into it here. That matches what the database layer gets: a header in namespace texts where each message is an inline function returning a QStringLiteral. The header constants being dropped elsewhere, such as kNoneEntry, the settings section names, kNothingOpens, kCsvNameRefused and the converter_texts block, were inline const QString globals. Functions avoid building every one of those strings at load time. They also keep every layer in one shape instead of two, so I follow the function form rather than the constant form those headers suggest.

Because the texts now arrive as QString values, fail can take a const QString reference and put it straight into the DesignCheck. Keeping QStringView would only add a copy through toString. The focus object names (lstSelected, txtKey1 and txtKey2 with their row index, cmbPtn, txtMax) stay where they are, because they belong to the logic and not to the wording. One comment quotes a UI caption to explain the unchecked row limit, and I will reword it to describe the meaning, as the converter dialog's comments now describe their buttons instead of quoting captions.

The placeholders need care. The condition-value message takes the one-based row first and the reason second, so the moved text must keep %1 and %2 in that order. Both alias messages take the item's position as %1. The full-width note takes either the character or the word for a space, and that word moves too, since it is shown text. Since the messages reach users unchanged, every character has to survive the move, the full-width punctuation included.

Elsewhere, the callers of the removed design, settings, document-launch, CSV-name and converter constants all still need a look, to make sure they switch to their layer's texts. Database and batch errors, such as the ODBC prefix and the connection-file refusals, already go this way. Each layer's header probably declares namespace texts. Any translation unit that includes two of them must therefore not meet two functions with the same name, so the names need checking across layers.

A test should pin down that each refusal from checkDesignAsTyped, checkValues and checkStatementDesign gives the same message and focus as before, character for character. It should include the row number and reason in the condition-value message, the item position in both alias messages, and the space word in the full-width note.